Destroying a scroll page that holds the keyboard focus can crash, or at least trip the sanitizer build. As the page goes, it gives up the focus, and its focus ring reacts by reaching into parts of the page that are already gone. The ring should simply disappear with its control, and a popup opening over a control should leave the ring in place.

Right now FocusRingOverlay::eventFilter handles FocusIn, FocusOut, Move, Resize and LayoutRequest all the same way, by re-tracking the watched control. That breaks during destruction. When a widget that holds the focus is deleted, QWidget's destructor hands the focus away. By then the subclass part, such as the QScrollArea with its viewport, is already torn down, so the FocusOut arrives for an object that is only a QWidget. Following the geometry at that point touches freed memory. So on FocusOut I will only check hasFocus() on the watched widget, which is safe because it is a plain QWidget call. If the widget has lost the focus, I just hide the ring. If it still has the focus, as when a popup opens over it, the ring keeps following. FocusIn keeps the old tracking path.

I prefer this over unhooking the filter in each control's destructor, because the ring cannot rely on every subclass doing that. TopBar has the same problem with focusChanged, so it disconnects that connection in its destructor. The test should delete a focused QScrollArea that has the scroll-focus ring set up. The sanitizer build then catches any access to the gone viewport.